When a point's foot lands inside an arc, extending the arc's end to that point moves the end the short way round from its old position. That can wrap past the foot or stretch the arc instead of trimming it. A foot that lies on the arc should trim the arc there, along the arc, the way a line segment gets trimmed.

Today extendTo handles lines as expected: a foot beyond the chosen end extends the piece, and a foot inside trims it. For an arc, though, the documented rule is that the moved end goes the short way round from where it was. When the foot lies on the arc but far from the moving end, the short way round can run outward through the gap instead of back along the arc. The result is then an extension, or it gets rejected, when the user wanted a trim. I am splitting the arc rule in two. A foot that falls within the arc's angular span trims the arc along itself. A foot outside the span keeps the short-way-round extension. Full circles keep opening at the foot with the other end staying put. The None cases stay the same: a result shorter than kLengthEps, a result that runs backwards, or an arc passing a full circle.

Deciding "on the arc" needs an angular containment test that respects the arc's direction and the wrap across 0/2π. Feet exactly at either end need care so they don't flip between trim and extend. Tests should cover three cases: a foot on an arc past its midpoint from the moving end, which should trim; a foot just outside the arc, which should extend; and arcs spanning the angle seam. The header comment describes the old rule and needs updating to match.